The test server only speaks TCP today. The client's modem path, with dialling, answer strings, retries and cancels, cannot be tested end to end against it. I want qbserver to be able to act as a modem on a pseudo-terminal that the client dials. It should log one line per call, and with --once it should stop after a single call and exit nonzero if that call hit a problem.

Right now main parses the arguments into a ServerOptions and passes them straight to TestDataServer. It logs the listening port and loops over serveOne, writing one line per session. ServerOptions is gaining an optional ModemOptions, which is set by --modem. So main only needs to branch on it. When it is set, I hand the options to a FakeModem instead of the TCP server. That keeps the option parsing, the faults and the reply content in one place rather than adding a second entry point or a second parser. I change the TCP path to move the options instead of building them inline, so both paths take them the same way.

The modem loop mirrors the server loop. First I print the pty device the modem is on, because the client needs that path. Then, for each call, I print whether it hung up or ended, the number of request bytes, the number of reply blocks and any problem. I read `once` before moving the options into the modem, so nothing reads the moved-from options afterwards. With --once the exit status is 0 only when the problem text is empty. The parser tests already cover --modem needing --pty-link and modem flags needing --modem. A test of the call loop itself probably belongs with the FakeModem code.